The test helpers are scattered across namespaces. DriverTest carries its own temporary directories, environments, child processes and build-directory lookup, and the tools tests keep a parallel copy under ToolTest. New tests have to pick between two near-identical toolkits. The generic pieces should live in one shared place that every test uses. This port-access module test should use that shared set, and its lamp calls should follow the same form as the other driver tests.

Right now this fixture keeps a DriverTest::TempDir and reaches the built modules through DriverTest::binDir(). Its call helper passes the library path first to DriverTest::lampCall, then the commands, then an inline environment. Those temp-directory and bin-directory helpers are not driver-specific. The lampview and serial tests need the same things, and the tools tests carry duplicates under ToolTest. So I'm moving the generic pieces (TempDir, Environment, ChildProcess, binDir, runChild) into the shared TestSupport namespace. DriverTest keeps only what is really about the driver, such as lampCall, libraryPath and Pty.

The lampCall signature is also being reordered to commands, then environment, then an optional library. Most callers use the default built library and can now drop the DriverTest::libraryPath() argument. This test is one of the exceptions: it deliberately points lampCall at a copy of libBrillLamp.so inside its temp dir, so the library argument must stay explicit. I'll build the environment as a named TestSupport::Environment, holding LAMPSIM_STATE and an empty LD_LIBRARY_PATH, before the call. The copy of libWinRing0.so and the exported-names check then just switch to TestSupport::binDir(). No behaviour should change. The existing expectations still define success: init=true, a nonzero chip access count, and no missing names in the modules. Every other user of the old names, including the serial, lampview and tools tests, has to move over at the same time so the build keeps working.